Several test and source files have drifted from the project's formatting style. Line wrapping and brace placement vary from file to file. They should all follow the configured formatter so that future changes produce clean, reviewable diffs and do not mix in unrelated whitespace churn.

In the UTF-16BE test, the Values list of Utf16Case entries puts the "empty" case on a line of its own and the "ascii" case on the next line. The formatter packs arguments as far as the column limit allows, so it wants those two cases joined on one line. The neighbouring files show the same drift. The CSV and rounding parameter lists are wrapped differently from how the formatter would break them, and the PDF demo has function braces on the same line where the style puts them on the next line, plus a couple of over-long initialiser lines.

I am going to rerun the formatter over the affected files rather than hand-edit them, because hand edits tend to disagree with the tool again on the next run. This is whitespace only. Every case name, input byte string and expected value, including the surrogate-pair and replacement-character cases, has to stay byte-identical. The existing parameterised tests passing unchanged is the check that nothing else moved.